When a crash is being recorded, the other threads are paused so their stacks can be walked, but they only wait a fixed time and then carry on. If recording runs long, the recorder can still be walking a stack that its thread has already resumed and is changing, which gives garbage frames or worse. The pause limit and the time the recorder allows itself for stack walks need to agree. Past that point, a thread should still appear in the record with its registers, but without a stack trace, rather than being read while live.

Right now `suspendHandler` parks each thread on a futex while `threadsParked` is 1, bounded by a local 30-second limit. When the limit runs out the thread just breaks out and returns, and its slot still says `SlotParked`. Meanwhile `recordAllThreads` checks only that slot state and hands `slot.context` to `writeThread`, which always runs the unwinder over that context. So nothing stops the recorder from walking a stack its thread has already left. The recorder has no idea of time at all.

I want one shared time limit for a crash record, declared in the shared header next to `MSHMaxThreads`. The header comment also ties the same limit to how long a second faulting thread waits for the first record; that waiting code needs its own check. The parked thread uses this limit for its own deadline, so I drop the local constant. When it wakes and finds `threadsParked` still at 1, it knows it left on its own, and it stores `SlotAbandoned`. The recorder then treats that slot as not parked and passes a null context.

Marking the slot alone is not enough, because a thread can time out in the middle of a walk that has already started. So the recorder keeps its own deadline, taken when `recordAllThreads` begins, at the limit minus 2 seconds. It gives `writeThread` a new `walkStack` argument that defaults to true, so callers that don't pass it keep today's behaviour. That argument is false once the deadline has passed. The thread's entry is still written with its registers, and the stacktrace array stays empty. The 2-second margin has to cover the time between the first thread parking and the recorder starting, since each thread's deadline counts from its own park. The margin also has to cover one walk that begins just before the cutoff. I think the margin is probably enough at a 10-second limit, but it is a judgement call.

The other option is to have the recorder wake the threads, or extend their wait, when it runs late. That would mean signalling from the recorder into the park loop, and it would leave threads paused with no bound, which is what the bound exists to prevent. Skipping the walk costs only frames we could not trust anyway.

A test should hold the recorder past the cutoff and then check three things. Threads after that point appear with registers but an empty stacktrace. A thread that times out while `threadsParked` is 1 leaves its slot as `SlotAbandoned`. A thread released normally is not marked abandoned. It should also confirm that a fast record still walks every parked thread.